The `zembra-tp` export command cannot be built or run on Windows. To write the workbook it relies on a Linux-only in-memory file reached through a /proc path, and it includes POSIX headers that Windows lacks. Other parts of the tool are being ported to Windows, so export needs to work there too, producing the same workbook that `build` turns back into the TP file. The behaviour on Linux must not change. On both systems the bytes must still go out through the normal output writer, so a symlink is replaced rather than written through and the old workbook survives any failure.

Right now RunExport calls memfd_create to get an anonymous in-memory file and hands libxlsxwriter the name "/proc/self/fd/N", because the library only writes to a path it opens itself. After workbook_close, ReadWholeDescriptor seeks that descriptor back to the start and reads it into a string in 64 KiB chunks, retrying on EINTR. The descriptor is closed by hand in two places: on the early failure where workbook_new returns null, and after the read. The file also includes sys/mman.h and unistd.h unconditionally. None of this exists on Windows, so the file does not compile there.

Windows has nothing like memfd or /proc/self/fd, so I need an ordinary file with a name. I'll wrap the scratch storage in a small class that exposes the same three things on both systems: whether it is usable, the name to give workbook_new, and a way to read back everything written. On Linux it keeps the memfd and the existing read loop, with the fd closed in the destructor. On Windows it builds a name under std::filesystem::temp_directory_path(), using "zembra-export-" plus a std::random_device number and ".xlsx". It reads the file back with an ifstream in binary mode and removes it in the destructor, ignoring errors through an error_code. I considered writing to a temporary file on Linux as well, which would mean one code path. I'm keeping memfd there because it leaves nothing on disk and keeps Linux behaviour the same. Using a class also means the manual close calls go away, and the scratch storage is released on every return path, including the early kCannotWrite one.

There are edge cases to handle. On Windows ok() always returns true, so a problem creating the file shows up when workbook_new returns null. The existing error message prints strerror(errno) in that case, which may not be meaningful there, but the message text stays the same. ReadAll on Windows returns !in.bad(). If the file fails to open, the iterators just yield nothing and the result is probably an empty byte string rather than a read failure. workbook_close reports failure before that point, so this is acceptable, but it is worth keeping in mind. The random name could collide with an existing file. The chance is small, and libxlsxwriter would either overwrite it or fail. The destructor deletes the file even if workbook_close left it half written, which is what I want.

The class is non-copyable, because copying it would double-close the fd on Linux or delete the temp file twice on Windows. I declare it const in RunExport, which is why ReadAll, ok() and name() are const. The POSIX includes go behind #ifndef _WIN32, and I add filesystem, fstream, iterator and random. I use the std::filesystem headers unconditionally, even though the Linux branch doesn't need them. Keeping the includes uniform is simpler.

Elsewhere the port is moving along in the same style: text_util switches to GetACP, ByteSource abstracts the file handle, and the log code moves into report_files. I should check that the writer RunExport passes the bytes to is already portable, and that libxlsxwriter on Windows accepts a narrow UTF-8 or ANSI temp path. It probably does, since temp_directory_path().string() converts to the narrow encoding.

Tests should pin down three things. First, export on both systems produces a workbook that `build` turns back into an identical TP file. Second, no file named zembra-export-* is left in the temp directory after either a successful or a failed export on Windows. Third, an existing workbook at the target, or a symlink there, is still replaced atomically and is left unchanged when export fails.